Part of the xlsx reader does not follow the project's formatting style. The include block has a stray blank line after the minizip header, and the CSV quote-handling branches in ReadWithLibreOffice are crammed onto single lines. Bring both in line with the formatter so the file stays clean under automated format checks.

This is purely a formatting cleanup. In ReadWithLibreOffice, the quoted-field branch of the CSV parser puts an if/else-if/else chain on three lines, each condition sharing a line with its body. One body is a comma expression that appends a quote and advances i. The formatter splits each body onto its own line under its condition. I keep the chain unbraced and do not rewrite the comma expression, so the logic stays exactly the same. A doubled quote still becomes one quote and skips the next character. A lone quote still ends quoting. Anything else is still appended to field. The include grouping also changes: dropping the blank line after minizip/unzip.h merges it into one block with sys/wait.h and unistd.h, which probably matches how the formatter groups includes.

Since behavior does not change, no new test is needed. Existing CSV parsing tests, especially ones with escaped double quotes inside quoted fields, should pass unchanged.